The Game class holds all the stage state directly: the background, the five picture layers, the five bustups, the ALIGN.INI places, the scroll paths and their shared done flag, the frame a tagged animation shows last, and the overlay and ending pictures. It also parses alignments itself. This makes an already large class harder to follow, and the stage logic cannot be reasoned about or tested without a whole game around it. The stage state and its behaviour should live together as one unit that the game owns. Script behaviour must not change.

Right now Game keeps the stage parts as its own members. These are background_, pictureLayers_ and bustups_, an alignments_ map of AlignOffset keyed with CollatedLess, animFrame_, the overlayPictures_ and endingPictures_ arrays with their lazy accessors, the public scrollPaths array, scrollDone_, and two timer slot constants, kScrollTimerSlot at 3 and kEffectTimerSlot at 4. The parsing of the ALIGN0 to ALIGN9 sections and finishScroll are methods of Game as well. Callers get at these pieces through background(), pictureLayers(), bustups() and alignments(). So the header pulls in scroll_path.h and stage_layers.h and forward-declares AlphaSurface only to describe state that Game mostly passes along to the compositor.

I want to gather all of this into one Stage object and expose it through a single stage() accessor. The type and its owner interface get their own headers under core/stage. I am not adding a forwarding getter for each old member. That would keep Game's surface just as wide as it is now and would hide the fact that the state has moved. The tag handlers, onScrollTag, onQuakeTag and onAsynchronousTag, stay on Game, because they parse tag text and run waited loops on the worker thread. Their source file moves next to the stage code, and the comment in the header has to give the new path. runScrollLegs and runWaitedScroll also stay on Game, but they will reach the paths and the done flag through the stage.

The layers need two things from the game while they build. They must record a picture as seen, and they must know whether skipping is on. I do not want Stage to hold a Game pointer. So I add a small owner interface that Game inherits next to KTWorkerThread, and Game implements notePictureSeen and skippingNow as private overrides. notePictureSeen probably adds the path to seenGraphics_, and skippingNow probably reads the skipping atomic. Stage can then be built and tested with a stub owner.

Several other places have to follow. Every use of background(), pictureLayers(), bustups(), alignments(), scrollPaths, scrollDone_, finishScroll, animFrame_, overlayPicture and endingPicture in the implementation files has to go through stage(). That includes the compositor code and the save and load code, which probably reach the layers to store and restore them. The timer slot constants move with the stage, so the code that arms the scroll and effect timers needs updating. Callers of parseAlignments, probably at startup, must call it on the stage. The build list needs the new sources.

There are edge cases where the lifetime of objects matters. The overlay and ending pictures are kept alive so that sprites left by an exit or a load never point at freed pictures. The anim frame has the same job, because the compositor's sprite points at it. Since Stage is a member of Game, it lives exactly as long as Game, which the old members did too, so that guarantee holds. Still, I should check that nothing resets or rebuilds stage_ as a whole in a way that would free those pictures. Alignment parsing must keep its first-come rule, where a name already present keeps its first place. Path 0 must still run the background scroll from the compositor's timer.

For tests, I want Stage alone with a fake owner. Alignment text with a name repeated across sections should keep the first offset. Asking for an overlay or ending picture twice should return the same object. Finishing a scroll should leave the layer at its last point and free the path. Building a picture layer should call notePictureSeen and honour skippingNow. A script-level run through SCROLL, QUAKE and ANIM tags should behave as before.